When a reply arrives over the serial link, callers cannot tell how the port delivered it. A UART FIFO or a USB adapter hands characters over in bursts, and that affects how timeouts should be chosen. After each complete reply, the component should report the longest pause between characters, in tick-counter milliseconds. Existing interface slots must keep their positions.

RWcomm reads lineCount lines. Each line is built by polling control->inBufferCount() and appending control->input() until the line is longer than 2 characters and ends in CR LF. Then it writes the close command, returns to kIdle and returns the reply. Nothing records when the characters arrived, so the burstiness is lost. I will take ticks->now() after each read and keep the largest difference between successive reads across the whole reply, not per line. The first read only sets lastReadAt, so a reply that arrives in one read gives 0. The value is stored in a new replyGap field, clamped to INT32_MAX, and the store happens only on the path that reaches kIdle after the close command. That way a reply that is given up keeps the previous value. The field starts at 0.

I am adding the accessor as a new virtual member after the 36 existing ones, with a default body returning 0, so the old slots and any other implementers are not disturbed. rdx5Comm3 overrides it to read impl_->replyGap. Tests should pin down several things: 0 before any reply, 0 for a reply delivered in one read, the maximum gap when the tick counter is stepped between reads, no change after an abandoned reply, and clamping when the gap is huge.